Every native call the plug-in makes gets slower as the native table grows. Each call walks the whole declared table to check the argument count, updates per-hash counters in ordered maps, and copies the argument vector. This is the hottest path in the simulator, so per-call cost should stay flat however large the table is, and a call should not allocate. Behaviour must stay the same: the same errors, per-run and per-frame counters, and overloads distinguished by argument count.

Right now `implementRaw` scans `declaredNatives()` linearly to confirm a hash is declared. `call` scans the whole table again on every call to confirm the argument count. It then bumps `totals_` and `frameCounts_`, two `std::map`s keyed by hash, next to `handlers_`. On the host side, `nativeCall` copies `pendingArgs_` into a fresh vector each time. I plan to build a lazily-built static index from hash to that hash's declarations. It yields an empty list for an undeclared hash, so `implementRaw` keeps its "does not declare" failure. I will fold handler, declarations and counters into one `Implementation` per hash in an `unordered_map`, so a call does a single lookup and then checks arity only against that hash's few overloads. The declaration pointers stay valid because the table is a function-local static.

For the per-frame counter, I won't clear a map every frame. Each entry carries the frame it last counted in and resets lazily when that differs from `frame_`. That means whatever starts a frame, and the accessors that report frame counts, probably need to move to `frame_` and the stamps, and I still need to check them. Switching to `unordered_map` loses ordering, so `implementedHashes` must sort to keep its output stable. In the host, swapping `pendingArgs_` with a kept `callArgs_` buffer avoids the copy and keeps capacity. Tests should pin down these cases: an overloaded hash accepts each declared count and rejects others, frame counts reset across frames while totals don't, and implemented hashes come back sorted.